Stored string lists have several gaps. A list file written by another tool in UTF-16, with or without a byte order mark, or in UTF-8 with a mark, is treated as damaged, although it is a valid property list. A file of any size is read in full. A list file that is already present but was never read can be overwritten or deleted, and its contents are lost. The stores are also tied to the default locations, so each run of the program cannot be pointed at its own folder. All of these should be fixed without losing anyone's data.

Today the list files go through free functions: `listFilePath`, `writeStringList` and `readStringList`. They resolve a name against the standard documents location. Calling `listFilePath` alone creates the folder. A file that cannot be parsed reads as empty, and the next write sets it aside as `.damaged-*`. The tests redirect the standard paths through `test::TestDirs` and call these functions directly. The group and history stores likewise build their settings from `SettingsStore::defaultPath()`. I want a folder object that owns the lists, takes its directory and a size limit, and is passed into `PasteboardGroupStore` and `HistoryStore`. Then a "run" can be built over folders that outlive it, and a test can use a tiny limit. The folder should be created on the first write, not when a path is computed. The layout test will check the folder after writing and keep checking its owner-only permissions and the 0600 file mode.

Encodings come next. The comment beside the reader says libplist takes only UTF-8 without a mark. Files from other tools can be UTF-16 in either byte order, sometimes without a mark. Without a mark, the NUL next to the opening '<' tells the order. I will convert such text to UTF-8 before either parser sees it, and strip a UTF-8 mark. The XML declaration still says UTF-16 after conversion, and the fast reader accepts only UTF-8 declarations, so I rewrite it. A file cut off in the middle of a UTF-16 character has to come out damaged, never as a shorter list. A stateless decoder with an error check covers that. The test builds the same list in all five forms and compares both `parseStringArray` and `parseStringArrayGeneral` against it. The list includes an umlaut, an escaped ampersand and an emoji. The test also checks that a LE file cut to just over half its size is refused.

Size is the third gap. The folder gets a limit, with `kMaxStoredFileSize` as the real one. A larger file is refused before anything is read. The result is `damaged`, with a warning naming the limit. The next write must set the file aside, not drop it. With a limit of 1024 and a 2000-character string, I check the warning text, the status, the empty strings, and that the aside copy matches byte for byte. For the real limit I resize a file past it, which creates a sparse file instead of writing a gibibyte. The reason text must contain the number.

The subtle part is files in the way. If a file sits at a list's path and this process has never read or written it, its contents are unknown. The first write should keep it as `.replaced-*` before replacing it. Once the process has read or written the file, replacement and removal work as before, with nothing left behind. A removal of a never-read file reads it first. A readable file is then removed, and a damaged one is kept as `.damaged-*`. The folder therefore has to remember which paths it knows, which is another reason it must be an object and not free functions.

Other stores follow. Group names lost from settings should be recovered from the files. The history and anything set aside should be left out of that recovery. A damaged group file must survive a rename or delete. A history at the default path should be adopted when settings are missing or were cut in half.

The existing tests move to a small helper that holds the dirs and a folder, covering empty, missing, awkward, random and damaged files. `writeFailureLeavesTheOldFile` stays the same apart from going through the helper.